Quotes are remembered only in each server process's memory. Every replica asks the price sources separately, and a restart forgets every price found, so the first requests after it wait on slow or failing sources with nothing to fall back on. I want found prices kept in the database so every replica and every restart can use them. A recently fetched price should be answered without asking the sources at all. An older one should serve as the fallback when sources are slow or find nothing. Demo prices must never be kept, since they are not real.

Today QuoteChain keeps a map of entries keyed by the upper-cased market and symbol. Each entry remembers the last answer until it expires, plus lastFound, which outlives the ttl so a slow or empty round can fall back on it. A round runs on a thread of the chain's own, marks the entry pending, and callers wait on m_answered, up to the patience when the listing was found before and until the round ends otherwise. All of this lives in one process. A fresh process or another replica has no lastFound, so the fallback only works after the first successful round. That gap is what I want to close with a shared store.

I'll add an abstract QuoteStore with load and save, keyed by market and symbol, returning the quote and its fetch time in epoch seconds. Steady-clock time points cannot be compared across machines, so the chain gets a separate wall clock. It defaults to system_clock and can be injected so tests stay deterministic. The store is optional and set through setStore before use, with freshFor defaulting to fifteen minutes.

Where the store is called matters. I want it touched only from request threads, never from a round's thread. A database connection is probably tied to the thread that opened it, and rounds can outlive their callers. So a round only sets an unsaved flag on the entry when it finds a price whose source is not "demo". The next caller to answer from that entry does the save, after letting go of the lock. Loading also happens with the lock released, so one slow read does not block other listings. That means re-checking the entry after re-locking. If a round went pending meanwhile, the kept value is ignored. The same holds when a round is already pending on arrival: the store is skipped and the caller joins that round. A kept price fresher than freshFor (strictly less) fills quote with a new ttl and is returned without starting a round. An older one only seeds lastFound, and only when lastFound is empty, so a newer in-memory price wins. Splitting the key back into market and symbol needs a small helper that reads the newline separator in the key.

Beyond the chain, a migration has to create the quote_cache table, with market and symbol as the primary key, price, currency, as_of, source and fetched_at. A database-backed implementation then has to be wired in at server start when the quotes object is built.

The test should use an in-memory store and a fixed wall clock and pin five cases. A price kept 10 minutes ago answers with no source call. One kept 16 minutes ago is replaced by the source's price, which is then kept. An old kept price still answers when the source finds nothing. With nothing kept, a live price gets stored, while a demo price is answered but not stored.